Several launcher UI files each carry their own private copy of the same small text helpers. These cover looking up a theme colour, drawing text in a theme colour, and drawing wrapped text. Some copies differ slightly, for example in whether they take an alpha or a wrap position. I want one shared set of these helpers used everywhere, so the copies stop drifting apart and new screens get the same behaviour.

In this file, np_theme_color builds an ImVec4 straight from theme.colors[index]. np_text_colored pushes the text colour, calls TextUnformatted and pops the colour. Both are the same as copies in other launcher files. One of those copies takes an alpha argument and another fixes the wrap position at 0. A panel file adds a further alias, colour, that wraps settings_rows_color. I plan to put theme_color (with an alpha that defaults to 1), text_colored, text_wrapped and text_wrapped_colored (both taking a wrap position) into launcher_widgets. Every file then includes that header and drops its own copy.

Other files probably still call the np_ names, so I keep them as thin forwards to theme_color and text_colored rather than rename every caller. The country-flag fallback can call theme_color directly. The alpha and wrap parameters must default to 1 and 0 so that existing callers behave as before. The modals that push a wrap position by hand can pass it instead. A test should check that theme_color returns the raw RGBA when alpha is left at its default and scales only the alpha channel otherwise. It should also check that the colour and text-wrap pushes and pops stay balanced.